The main window is Polish only, and the language cannot be switched from inside the program. It also gives no sign of which MIDI ports are chosen or which file is loaded for sending. Users who do not read Polish should be able to pick English from a menu and have the window switch without a restart, keeping what it shows. The ports and the loaded file should be easy to see.

Today the TForm1 header declares no language menu and holds nothing about the file loaded for sending. The window's texts are fixed Polish strings, and loading calls engine.files().loadPlayFile directly from both loadPlayFile and openFile. To switch language I add a Jezyk1 menu whose entries call chooseLanguage. That stores the code in the settings and, when the code differs, calls setLanguage. It then rebuilds the forms on a zero-delay timer, because the window cannot destroy itself from inside its own menu handler. Retranslating every widget in place is the other option, but the strings are set once in buildComponents, so building the window again is simpler. The catch is that the new window must show what the running engine already holds. So I keep loadedFile_ and add showAgain(loadedFile), which the rebuild code probably passes from the old window.

The file name has to reach the window only when a load succeeds. loadNamed therefore sets loadingFile_ for the length of the loadPlayFile call and then clears it, so a failed load keeps the previous name. openFile and loadPlayFile both route through loadNamed. I also override requestEnded so that window state and tooltips can follow a request's answer. showWhereTo puts the chosen ports, the loaded file and the sending progress into the tooltips, and it runs again after the settings dialog. Tests should pin down three things: a failed load keeps the old name, switching language keeps the loaded file, and choosing the current language does not rebuild the window.